The statistics window's texts and layout, its progress, money and export messages, and the figures behind its charts are all written inside the Qt dialog. The environment lookup for the bundled draw file is also private to it. None of this can be reused by another front end, and none of it can be tested without a Qt window. I want those pieces defined once, outside the Qt code, and the Qt window built from them. Windows showing the same statistics should then look and read the same, and the message wording and chart data should be testable on their own.

Today `CStatsDlg` places every control with literal dialog-unit coordinates, such as 6, 6, 522, 136 for the today table and 340, 24, 60, 14 for Start. Its header carries the caption, tab texts, labels and button texts. The message strings are built inline with `QString::arg`: the today money summary, the "已回测 %1 / %2 期" progress with its remaining-seconds estimate, the finished or stopped text, and the export success and failure texts. The chart functions take raw `StatsReport`, `PlanStats` and `MoneyPoint` vectors and presumably work out the bars, error intervals and curves while drawing. A second window with the same layout would have to copy all of it, and the copies would drift.

My plan is to move these pieces to app-level modules that do not depend on Qt. One module, the template, holds the texts and the rectangles. Another, the window text module, holds functions that return the message strings as `std::string`. A third, chart figures, computes what the charts draw. The Qt header keeps only the object names the tests look up, and includes the shared template for the rest. `Place` takes a rectangle instead of four integers, so each call names its layout entry and no numbers are left at the call sites. `ShowHitRates`, `ShowMissStreaks` and `ShowMoneyCurves` take the precomputed figure types, so the Qt chart code only draws. `kMostDraws`, the default CSV file name and the "reading draw file" text leave this file as well. I need to make sure they are defined in the shared template so the spin box ranges and the file dialog keep their values.

I could keep the strings in Qt and only share the numbers. But the wording is exactly what a second front end would get wrong, and the progress estimate has real logic worth testing. That logic is elapsed time multiplied by the draws still to merge and divided by the draws already merged, rounded with `(ms + 500) / 1000`. The text functions therefore take the progress struct and a `std::chrono::milliseconds` elapsed time built from `clock_.elapsed()`. That keeps `QElapsedTimer` out of the shared code and lets tests pass fixed durations.

The local `BundledDrawFile`, which wrapped `std::getenv` in a lambda, belongs next to `BundledDataDir`. I will add it there with the same environment-function parameter. The dialog then passes `cli::EnvironmentVariable`, which I expect does the same `getenv` lookup. I need to check that it really does, because otherwise the default draw file path could change. With the getenv lambda gone, `<cstdlib>` can go too.

There are edge cases I must keep. When `merged` is 0 there is no remaining-time suffix, and the estimate must never divide by zero. The finished text shows seconds to one decimal place. A stopped run shows merged over toMerge and marks the result as partial. The export message uses `lastResult_->plans.size()`. Paths pass through `toStdString()` and `fromStdString()`, which are both UTF-8, so Chinese paths and Qt's `errorString()` survive the round trip. The money summary still uses `OddsText`, `StakesText` and `AmountText`, and the order of its placeholders must stay the same.

Tests should fix the exact output of each text function. That means progress at zero and mid-run with a known elapsed time and its rounding, finished and stopped, exported and cannot-write, and a sample today money line. They should check that `BundledDrawFile` with a fake environment gives the bundled data directory joined with the file name. Chart figure tests can check the figure structs directly. The existing Qt window tests, which find controls by object name, should still pass, and I would add a geometry check that each named control sits at the pixel position of its template rectangle.